The whole-program tests each build the program's environment by hand, and the copies have drifted apart. The record test sets no separate state folder, while the queue-sound test does. Every such test should get the same sandboxed environment, with its own data, config and state folders, a frame log, and all network hosts pointed at a closed local port.

RecordTest::program_env builds its environment from box_.env(). It adds DISPLAY, XDG_DATA_HOME and XDG_CONFIG_HOME under dir_, the frame log, and the three TUNEVOX_*_URL variables pointed at a closed local port. QueueSoundTest::start builds nearly the same list, but it also sets XDG_STATE_HOME. This is the drift: the record test's program falls back to whatever state folder the environment gives it, probably outside the test's own folder. I'll move the list into one inline helper in test_support that takes the sandbox, the display, the test folder and the frame-log path.

The frame log is a separate parameter because the queue test names it per run with log_name, while the record test uses dir_ / "frames.log". The record test will now get XDG_STATE_HOME too. That change is intended, but tests that read state might notice, so I should check they still pass. The queue test also has a stray comment about reading the last log line, sitting above the class it doesn't describe, which I'll drop. A test should confirm both suites still run and that no state lands outside dir_.